Our CDC wrapper can describe a printer context through its device caps, but there is no way to actually print with it. Code ported from MFC calls the usual document and page calls (StartDoc, StartPage, EndPage, EndDoc, AbortDoc) and gets nowhere. We need those calls, returning a positive value on success and SP_ERROR on failure, so multi-page printing works and can be tested.

Right now a DcData can be flagged as a printer with a dpi, but nothing models a print job. There is no sense of being inside a document or a page, and no place for finished pages to go. I'll give printer contexts a shared print target to receive pages, plus an owned blank page that drawing lands on outside StartPage, and an inDocument flag. The CDC methods follow the Win32 contract, positive on success and SP_ERROR otherwise. That keeps existing callers that test the result against zero or SP_ERROR working. I'm adding a minimal DOCINFO struct and a convenience StartDoc(LPCTSTR) overload.

Edge cases are StartPage before StartDoc, EndPage with no open page, and EndDoc after AbortDoc; all of these must fail. AbortDoc drops pages that were already ended. A test should print two pages with different fills and check each captured page's pixels. It should also check that each new page starts white, that out-of-range page lookup gives null, and that an aborted job leaves zero pages.